Opening a file draws the scan twice. The first picture uses samples that have not been re-based yet, and a second full render then replaces it. This wastes work and can briefly show the wrong image. A load should render once, showing the final samples. Opening a single file should also go through one path, whether or not a scan is already loaded.

Today ApplyLoadedFile calls DrawDzt, refreshes PaintScopeTop and the two rulers, and clears MarkingModified. Only then does it call MainScan->ShiftAmplitude(0.0) and DrawDzt a second time before refreshing PaintScope. The first render therefore runs on samples that have not been re-based and is thrown away. Moving the ShiftAmplitude(0.0) call ahead of the one DrawDzt fixes the order and drops the second render. The ruler refreshes, the MarkingModified reset and the final PaintScope refresh keep their order after the draw. Nothing between the two old renders appears to depend on the samples not being re-based, but I should confirm that before relying on it.

In OpenFiles, a single file picks OpenWithChoice when ScanLoaded != 0 and OpenDztDzm otherwise. I want one call to OpenWithChoice. That is only correct if OpenWithChoice itself goes straight to a plain open when no scan is loaded, so I still need to check this in its body. A test should cover two things. A load should produce exactly one render, and that render should show the shifted samples. Opening one file should succeed both with and without a scan already loaded, and a result of 0 or less should leave ApplyLoadedFile uncalled.